Deeply nested source text, such as thousands of opening parentheses or long chains of nested statements, drives the parser's recursive descent far enough to overflow the native stack and crash the host. Such input should fail with an ordinary syntax error instead of taking the process down.

Today expression, factor and the other grammar functions recurse with no bound. A "(" in factor calls expression again, and a unary operator calls factor again, so input depth maps straight onto C++ stack depth. A script from an untrusted host can therefore crash us. I could count depth in one spot only. I prefer a small RAII guard, Nest, that increments m_nesting on entry, reports error("Syntax error") past kMaxNesting (200), and decrements in its destructor. That way early returns and the exception error probably throws keep the count balanced. I place it in expression and factor, which covers both the parenthesis cycle and the unary cycle, and also in statement and typeSpec.

Since an error can unwind out of compile, I reset m_nesting at the start of compile. I also clear the other per-compile state there so a parser reused after a failure starts clean. Tests should cover several cases. Deep parenthesis and "not not …" chains should give a syntax error, not a crash. Ordinary nesting should still compile. A second compile after a failed one should succeed.